All over the link protocol code, logging a fixed status message takes the form log(LinkText::status(...)), whether it is the status for a transfer already running, a write failure, an interrupted transfer or a finished verify. The wrapping is repeated at every call site, makes the nested ternary in interruptTransfer hard to read, and invites slips. Status messages should be loggable directly by their status value, the way free-text messages already are. What reaches the log and the logged signal must stay exactly the same.

Right now LinkProtocol has one private log that takes a QString and emits logged with it. Every place that reports a fixed condition first turns a LinkText::Status into text through LinkText::status and then hands that text to log. Those places are startTransfer, interruptTransfer, writeToModule's failure path, runStep's failure branch, testTransition, finishRead, finishVerify, and two spots in writeData. The other messages, such as the problem string, LinkText::verifyDifference and LinkText::earlyEnd, are built from data and already go in as QStrings.

Nothing is broken here. The cost is noise. The conversion is the same each time, and in interruptTransfer it wraps a three-way conditional, so the parentheses and alignment hide the one thing that matters, which is which status gets chosen. I want callers to say what happened and leave turning it into text to a single place.

The simplest fix the class itself points to is a second private overload, log(LinkText::Status), next to the existing log(const QString &). Its body just calls log(LinkText::status(status)), so every message still goes through the same emit logged path and the output cannot change. I am choosing this over two alternatives. Changing LinkText::status to return something that converts itself would touch another class for no gain. Renaming to something like logStatus would be more explicit, but overloading reads naturally at the call sites and keeps one verb for logging. The declaration goes in the header beside the QString version, in the private section.

I need to check overload resolution. Status is passed as a Status value at every call site, including runStep's failure parameter and startTransfer's start parameter. So the new overload is picked, and nothing turns a Status into a QString by accident. The ternary in interruptTransfer yields Status on all branches, so it resolves the same way. Calls that pass a QString, including the problem string and the LinkText helpers, keep going to the string overload. I should probably still grep for any remaining log(LinkText::status(...)) in this file and convert them so the style is uniform. Whether Status is a scoped enum probably does not matter here, since no integer or string conversion is involved either way.

Behaviour does not change, so existing tests of the logged signal should pass as they are. If a test is worth adding, it should check that each path emits exactly the text LinkText::status gives for its status: the already-running refusal in startTransfer, each of the three interrupted variants depending on the running operation, and the success messages TestOk, TransferOk and VerifyOk. It should also check that the write failure path still logs the problem text before the WriteFailure status, in that order.